Favourite rows show no picture when their thumbnail file is not on disk. This covers entries read from the account's playlists, which arrive without pictures, and favourites queued in an earlier run whose picture files were not kept. The list looks broken, and it is hard to recognise videos at a glance. Any favourites row that has a thumbnail address but no usable picture file should get its picture fetched and shown while the user looks at the list.

Today the favourites model holds entries that may carry a thumbnail URL and a thumbnail file path, but nothing fetches the picture when the file is missing. Account entries come with no file, and favourites stored by an earlier run point at a file in the thumbnails folder that may no longer exist. I plan to add a virtual getThumbnail on the service provider. By default it does nothing, and the YouTube service hands it to a thumbnail request manager that writes into the repository's thumbnail folder and attaches the picture while the model still holds the entry. The favourites controller listens to the model's rowsInserted and asks for a picture for each new row that has a video id and a URL, and whose file is empty or does not exist. I hook into row insertion rather than each place that fills the model, so playlist selection, account reads and the download queue are all covered by one path. Rows whose file is present are left alone.

This test file's helper that queues favourites now gives each entry a URL and a file path that was never written, so it acts like a leftover from an earlier run. The lost-connection test then checks, with QTRY_VERIFY, that the row's thumbnail becomes non-null while the row is still downloading, before the stop is reported.